Once a robot rider is past the start, it doesn't drive at all: the driving step is an empty stub. Robots need to actually steer around the track after the start. Normally they should look ahead along the route, and while recovering they should use a more careful line-following mode.

At present `drive(rider* r)` only discards its argument. Whatever calls it past the start gets no steering from it, so a robot just sits on its last inputs. The two steering behaviours I want already have homes in the robot code. I'll include the headers for line following and look-ahead and pick between them in `drive`. The switch is `r->robot.recovery_counter`. At exactly zero the robot uses `auto_pilot_steer_ahead`. Any nonzero value falls back to `auto_pilot_follow_line`.

I'm keeping the choice in `drive` rather than pushing it into either steering routine. That keeps each routine single-purpose and makes the recovery policy visible in one place. I still need to check where `recovery_counter` gets set and decremented. If it never returns to zero, the robot stays stuck in the slow follower.

A test should pin down three things. A robot with a zero counter steers by look-ahead. A nonzero counter selects line following. When the counter reaches zero again, the robot switches back.